In the band's filter tree popup, "Copy to Clipboard" is always greyed out, and "Copy Selected Item" in the page menu's Edit submenu does nothing when clicked. Users can mail the selected entry but cannot copy it, which is the more common need. Both entries should copy the currently selected tree entry to the clipboard, and the copied content should show up on the display side like any other clipboard change. The tree popup should enable Copy and Send via E-mail whenever an entry is selected. Save stays disabled until it has a command.

In `BuildFilterCommands` the tree popup creates `tvf_copy_` but never gives it an `OnClick`. `FilterTreeRightClick` enables copy, save and mail by testing whether each has a handler, so copy is always disabled. Mail already has a handler that calls `MailSelectedItem(session_)`, so that test already passes for it. The comment claiming mail and clipboard "stay disabled" is out of date. In `BuildPageMenu`, `page_copy_item_` is added under Edit with no handler, so clicking it does nothing. I still need to check where that item's enabled state is set.

I want one routine that copies the selected entry from the session, and both menu items should call it. This mirrors how `MailSelectedItem(session_)` is used, and it keeps the text and format in one place instead of two lambdas that drift apart. The routine should write through the platform clipboard layer. It should not go through the browser's `OLECMDID_COPY` path, because that path copies the page's text selection, not the tree entry. It must also cope with no valid selection, or with `session_.Entry` returning null. The page menu can be opened without the tree check that `FilterTreeRightClick` performs, so it must not assume a valid entry.

Once copy and mail both have handlers, testing `OnClick` for them is only indirection. Inside the branch where `SelectedIndex >= 0` and the tree has nodes, I will enable both directly. Save stays keyed on its handler, and I will reword the comments so they only say that save is pending. For the copied content to reach the display, the shell needs to observe clipboard changes and publish them. It must also stop observing in its destructor, using the weak `alive` token as the other callbacks do. The browser copy command can then go through a shared selection-copy path, so both kinds of copy publish the same way.

Tests should check the following. Right-clicking with a selected entry enables Copy and Send via E-mail but leaves Save disabled. Clicking either copy entry puts the selected entry's content on the clipboard, and that produces a clipboard publish. With no selection, the routine returns without touching the clipboard.